Stream downloads give up as soon as one segment fails to arrive. The error says only that "a segment" could not be fetched. Failed segments should be retried with growing pauses before giving up. The result should report which variant was saved, whether a lower one was used instead, and where a live recording has gaps. Users then know what they actually got.

StreamTransfer::start builds the media options from the format, output path and stop flag, then runs the worker. When the worker finishes, start copies extension, live and bytesWritten from the saved outcome into StreamTransferResult and posts that back to the object. Retry behaviour cannot be set from this layer. The result also carries nothing about which variant was chosen, whether it fell back, or where live segments were lost. So the caller cannot show any of that, even though the media layer probably knows it.

I'm keeping the pause schedule as a member with a default of 2000, 4000, 8000, 16000 and 32000 ms. A setter applies it to the next start, so tests can pass short pauses. The queue probably forwards its own retry delays through this setter; that still needs a look. In start I copy the member into options.retryPausesMs before the worker launches. In the result I convert variant with QString::fromStdString and copy fellBack and gapsSec across. An empty variant means none was reported. A test should pin the new failure text, which names the segment's time: "The stream's segment at 0:01 could not be fetched whole".